Tests can simulate another workstation's exclusive hold that is already in place, but not one that arrives partway through an operation. We need to test a hold that lands just after a save commits and before the statement that re-reads a window's list. That would show the busy handling is right on that path, and that the handling holds up when the test's hold could not be taken.

The test fixtures can already take another workstation's exclusive hold on a database file from a separate thread. That is HeldElsewhere, given a path and begin statements such as ExclusiveHold(). Such a hold can only be set up before an operation starts, though. I need the hold to land in the exact gap after a COMMIT on a given connection and before that connection's next statement. Sleeps or polling from the test cannot hit that gap reliably. So I'll install an SQLite statement trace, via sqlite3_trace_v2 with SQLITE_TRACE_STMT, on the Database's handle. A statement is traced as it starts, before it takes any lock. When the trace sees the text "COMMIT" it notes that. On the next traced statement it takes the hold on the file named by sqlite3_db_filename for "main". That way the hold is already in place when the re-read runs.

The edge cases need care. The callback runs inside SQLite, so no exception may escape it. If building HeldElsewhere throws, I swallow the exception and leave taken() false, and the test asserts on that. The hold is taken only once, and it stays until the fixture is destroyed. The destructor clears the trace, so no callback can reach a dead object. The class should not be copyable, since it keeps a reference and owns the hold. A test should check that taken() is true after a save and that the re-read is then reported as busy.